Supervisors watching the monitor have no way to be warned when something crosses a limit they care about, such as an agent staying too long in a state. They have to spot it themselves. They want threshold rules saved in their profile and checked continuously while connected. Offending agent rows should blink in a warning colour they can choose. There should also be an "Alertas" window and an "Alertas" dump item for diagnosis.

Today TMonitor holds the model lists and the TAvisos notice families that windows subscribe to. It reads per-profile settings such as the call-reason colours in TerminouCargaDeDados, and EsvaziaListas tears everything down on disconnect. Nothing evaluates rules over the model. I give TMonitor an owned TAlertas (a unique_ptr created in the constructor through CriaAlertas, so Alertas() is always valid, even before the first load) and a TimerAlertas QTimer. IniciaAlertas runs at the end of every load, just after the colours, and reads the rules from the profile. Evaluation happens once a second while connected. EsvaziaListas calls Limpa early, before the agents and campaigns go, so that no alert keeps pointing at a freed agent.

Windows learn of alerts through a new TAvisos::Alerta family. An ended alert is freed right after it is announced, so subscribers must not keep the pointer. CorAlerta lives on the monitor, defaulting to kCorAlertaPadrao, because both colour dialogs (agents and queue lists) can change it. DefineRegrasAlerta applies rules from the rules dialog and saves them. Tests should pin down that reconnecting reloads the rules and that disconnecting clears every active alert with its end notice. They should also check that the agent row shows CorAlerta only in the blink phase, and that the "Alertas" dump item works.